The PNG test helper's image description is called `PngSpec`, which reads like a format specification rather than the picture a test builds, encodes and compares against. Tests in the reencode, note-body and pagination suites would read more plainly if the type and its variables named what they hold.

The helper header defines `PngSpec` with width, height, bit depth, colour type, interlacing, palette, transparency, the text-and-gamma switch and packed pixel rows. `rowBytes`, `noisePixels` and `encodePng` take it by const reference, and `runEncode` in the implementation takes it by pointer. Tests declare a local `spec`, fill it, encode it, then compare the decoded palette and pixels against `spec.palette` and `spec.pixels`. The struct carries actual pixel data, not just a description, so "spec" misleads. Renaming it `PngPicture` matches what it is. I rename the parameters and comments to `picture` too, so the helper's doc comments stay consistent.

This is a pure rename with no change in behaviour. Every user has to follow in the same step: the encoder's `runEncode` and helpers, the reencode tests with their `using pngtest::PngSpec`, the note-body image test and the pagination image test. Any other references elsewhere in the project still need a check. I keep no alias for the old name, because a leftover alias would keep the misleading word alive. The existing tests, once they compile and pass unchanged, pin down that nothing else moved.